The launch-timing tool starts a program, prints the microseconds until it maps its first top-level X window, and then kills it. It says nothing about how much memory the program holds once it is up. We want the same run to also report the program's resident memory a short while after the window appears, on the same output line as the time. JACK's shared memory segments must not count, since that memory belongs to the JACK server and would blur comparisons between builds.

Today main forks the program and waits on the X display for the first top-level map. It records micros, sends SIGTERM, reaps the child with waitpid, closes the display, and prints one number. If no window appeared it prints an error and returns 1. Memory is never looked at, so a build that starts fast but bloats does not show up.

I want a snapshot taken while the process is still alive, so it has to happen before the kill. I only take it when micros is at least zero, after a three-second sleep, so start-up allocations have time to settle. A plain VmRSS from /proc/pid/status would be easier, but it includes the mapped /dev/shm/jack segments, and that memory is the server's. So I read /proc/pid/smaps instead. I walk it line by line and treat a line whose first field contains a dash and does not end in a colon as a mapping header. The sixth field of that header is the path, and I flag the mapping if the path starts with "/dev/shm/jack". Each following Rss: line adds to the total unless the flag is set. Anonymous mappings have no path, so the path stays empty and they count. If smaps can't be opened the total comes out as 0. When no window maps, kib stays -1, but that path returns early with an error anyway.

The output becomes "micros kib" on one line, so any script that parses the single number needs a look. A test should run a program that maps a window, then check that two fields come back and the second is positive.